When `calidorctl serve` is stopped while one thermostat has stopped answering mid-transfer, shutdown can hang on that transfer or run into the destructors the stuck worker is still using. Serve should end promptly with its exit code. It should still save the simulated thermostats' state and flush output.

Today main builds a ServeCommand, hooks the simulation save onto it, runs it, and then returns normally. Returning normally means every destructor runs: serve's Fleet, the transport, the simulation. If a worker is still blocked inside a HID transfer that nothing can interrupt, those destructors either wait on it or free objects it is still touching. I want main to ask `serve.fleet().abandoned()` after `run()`. If it is true, main does what is needed by hand and leaves with `::_exit(toInt(code))`. That means saving the simulation state, with the error ignored, and flushing stdout and stderr, since `_exit` skips stdio cleanup. Trying to join or cancel the thread is not an option, because the transfer cannot be cut short. That is why `<cstdio>` and `<unistd.h>` are now needed.

ServeCommand now takes `options.service`, the ServiceSettings part, and keeps its own copy rather than a reference to CliOptions. A test should stall one unit through `CALIDORCTL_SIMULATE_STALL=SERIAL:FROM_MS:FOR_MS`, stop serve during the stall, and check that the process exits with the expected code and that the state file was written.